The application cannot import a robot described in a URDF file or add an item shaped like a mesh file such as STL, OBJ or glTF. Users want both as menu actions, so that their own robots and parts can go into the cell. When either action fails, the message should name the operation in readable words, the same way other actions do.

The operationInWords table maps each operation name passed to logerror, such as "addCamera" or "addFiducial", to a phrase like "Adding the camera". The new handlers importRobot and addItemFromMesh wrap their work in logerror under their own names. Without entries in this table, any error from reading a URDF file or a mesh would be reported under whatever the lookup falls back to for unknown names. That fallback still needs a look, but the text would probably not be the readable phrase the other operations get.

I add "importRobot" → "Importing the robot" and "addItemFromMesh" → "Adding the item from the mesh". I put them beside the other add operations so the table stays grouped. The keys have to match exactly the strings passed to logerror in the handler file, so a typo would silently fall back. A test should trigger a failing import, for example a URDF file that cannot be read, and check that the logged message begins with "Importing the robot". It should do the same for a bad mesh file with "Adding the item from the mesh".